With a budget of 16 MiB, directory mode spills long before memory is actually full. Each spill is only a few tens of kilobytes, so a large input produces thousands of spill files and the merge fails with "Too many open files". Spills should use most of the budget before writing out. Separately, if a list still has more spill files than the process may open, the merge should adapt and take more passes instead of failing. The output must stay byte-identical to an in-memory sort. The sorted-lists tests should guard both behaviours and call these files "spill files" rather than "runs".

This test sorts one set of lines through SortedLists in several ways: entirely in memory, and under small budgets that spill and merge in one pass or in several, on one thread or more. It then requires every resulting list to match the in-memory result byte for byte. SortAll reports how many spilled files were written through lists.RunsWritten(), and each spilling case must produce more than six. None of these cases checks how big a spill is, and none limits how many files the merge may open. That is why neither failure reached the tests.

As I understand the cause, the budget counts memory by pages. The page rounding of all six lists is counted as if those pages were full, so a spill fires after only a few tens of kilobytes of real data. Thousands of small files per list follow, and the merge, which the budget alone would let take them all at once, hits the process's open-file limit. The fix belongs in SortedLists and the spill and merge code: spills should fill the budget, and the merge should meet "Too many open files" by merging in more passes. This test file has to pin down both, and it should also adopt the new wording, so outcome.runs is read from SpillFilesWritten(). That accessor rename reaches the fuzzer and other callers too.

For the open-file case I want a real limit rather than a fake injected into the merge. A real limit exercises exactly the failure a user sees. I'll write a small RAII helper that saves RLIMIT_NOFILE and counts the descriptors already open by iterating /proc/self/fd. It lowers the soft limit to that count plus a given margin and restores the saved limit in its destructor. The count includes the iterator's own descriptor, so the margin is off by one in the generous direction, which is fine. The helper is Linux-specific, and so is the project's use of /proc here, probably. SortAll takes an optional openFiles argument. When it is nonzero, SortAll places the limit in a std::optional just before WriteTo, so adding the records isn't constrained. The limit ends with that scope, before writer.Commit().

The new case uses a budget of 256 KiB, one thread, and room for 20 more files. My intent is that the budget would merge all of a list's spill files in one pass, but they outnumber what may be opened. That forces the fallback, and the test still demands more than six spill files and identical output. Existing cases get openFiles 0, and I'll rename their descriptions from "runs" to "spill files".

For spill size, a separate test uses 800000 distinct names, "name" plus i·7919 mod 800000 plus ".com". Since 7919 shares no factor with 800000, that multiplication permutes the numbers, so no name repeats and the input isn't already sorted. It sorts them under a 16 MiB budget on two threads. I'll estimate what the records really hold: each line's bytes plus one, plus 24 bytes of index entry. If every spill fills at least half the budget, there are at most held / (budget/2) + 1 spills, and each writes one file per list. So the test requires more than six spill files but no more than six times that bound. The old accounting would blow far past the bound, while the half-budget slack leaves room for chunk boundaries.

I won't pin exact counts. They depend on chunking and page size, and the bounds are what matter. The file's opening comment also moves to "spill files".